The conversion between a font style value and its text form ("[fsBold][fsItalic]..." for bold, italic, underline and strike-out) exists only inside the options module. Other parts of the program that read or write font styles, such as a font settings dialog or an import path, cannot reuse it and would have to duplicate the logic, with the risk of the bit meanings or token order drifting apart. The same conversion should be available to the rest of the program, with its meaning documented, and it must behave exactly as the options file reading and writing does today.

Two helpers sit in the conversions section of the options code. fontStyleFromText sets bit 1 for bold, 2 for italic, 4 for underline and 8 for strike-out whenever the token name occurs anywhere in the text. fontStyleText builds the bracketed tokens in the fixed order bold, italic, underline, strike-out, and returns an empty string when no bit is set. applyPendingFonts uses the first when it reads a FontStyle key. WriteFileOptionsTo uses the second when it writes one. Both are private to this file, so nothing else can call them.

I want them public, not copied into whichever module needs them next. A copy is exactly how the bit meanings would drift. I'll move them into the public routines section and rename them FontStyleFromText and FontStyleText, to match the capitalised public routines there such as ComputeLeitnerIntervals. I'll declare them in the header next to ComputeLeitnerIntervals, with a comment giving the bit values, the any-occurrence parsing rule, the output order and the empty result. The bodies stay unchanged. The two call sites in applyPendingFonts and WriteFileOptionsTo switch to the new names. With the header declaration in place, the call in applyPendingFonts still compiles, even though that function comes before the new definitions in the file. Any other use of the old lowercase names elsewhere in this file needs a check; I expect none.

The edge cases are the ones the current code already has, and I keep them deliberately. Parsing is a substring test, so brackets are optional, order is ignored and duplicates do no harm. Bits above 8 are ignored when writing, so style 16 produces an empty string. Because the behaviour is the same, existing option files read and write as they did before.

Tests should call the public functions directly. Each token alone should map to its bit. "[fsBold][fsStrikeOut]" should give 9. An empty string should give 0. Writing 15 should give the four tokens in the fixed order, and writing 0 should give an empty string. A round trip over 0 to 15 should return the input unchanged. A save-then-load test of a FontStyle option should still preserve its value.